Several test sources in the project do not follow the project's formatting rules. Some lines run past the column limit. Multi-line EXPECT_EQ calls are wrapped by hand, with continuation strings and initializer lists indented deep under an opening parenthesis or brace. Short calls that would fit on one line are split.

Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. The tests should read exactly as the formatter would lay them out, with no change to what any test checks.

Most of this file's layout already matches the formatter. The exceptions are a handful of hand-wrapped assertions. Some EXPECT_EQ calls put the first string literal on the same line as the macro and align the continuation literal under it. The expected-call vectors for fake.callTexts() are indented to sit just past the parenthesis before std::vector, far to the right of the macro. A few lines go the other way:
- the sipxCallStartTone check is split over two lines although it fits on one;
- the captured-stderr check about "no web browser could open" runs past the limit on a single line;
- the sipxCallAudioRecordFileStart vector breaks in an odd place.

These probably came from hand edits or older settings, and the formatter disagrees with each one.

I will apply the formatter's output rather than re-wrap by hand. Hand-wrapping is how the drift started, and only the tool's own layout stays stable on the next run. The result is consistent throughout.
- When a call's arguments don't fit, the first argument stays with the macro and the rest move to their own lines, aligned under it.
- A braced vector whose last element has a trailing comma stays one element per line, indented a fixed step from the opening parenthesis.
- Lines short enough are joined.

The main risk is changing meaning, so I check what must stay untouched. Adjacent string literals, such as the two halves of the Call.xml content or the "engine refused the line" message, stay as two literals. The formatter only moves them, so the concatenated string is identical. Parentheses around the braced std::vector arguments must survive, because without them the commas would split the macro arguments. The trailing commas in the expected-call lists must stay too, since they keep each engine call on its own line, which is the readable form. The inline comment "the engine takes it as 0" has to stay on the sipxAudioSetInputVolume entry it describes. Chinese literals like 正在呼叫 pass through as-is.

This is not limited to this file. The other test files need the same treatment for the check to come out clean:
- the audio window tests, whose fake.callTexts() vectors, Audio.xml and Call.xml expectations and the long write("Audio.xml", ...) call need rewrapping;
- the session tests, with the long sipxInitialize sequence, a comment that has two spaces before // instead of one, and a nested ternary in mainCallProgress that the formatter lays out as aligned branches;
- the multi-party tests, with the talkTime case table's column alignment and the conference-creation vector.

I will format those in the same pass, so no file is left half-converted. Other sources should probably get a formatter run as well to confirm nothing else is out of line. That still needs a look.

No new test is called for, because nothing a test asserts changes. The proof is that the suite compiles and every test gives the same result as before. Running the formatter again afterwards should report no differences, which shows the layout has reached a fixed point. I will also read the reflowed string-literal assertions once more by eye. Those are the only places where a careless edit could alter an expected value, for example an accidentally dropped \r\n or a merged literal with a missing space.